The -offset option of rawtoqv currently accepts values all the way up to INT_MAX. Adding such an offset to the margin can then overflow in the writer. Very large or very negative offsets should instead be bounded to a 16-bit signed range, so that the margin-plus-offset sum stays safe.

Today, parsing -offset saturates at the int limits. A huge value like 99999999999 becomes INT_MAX, and a non-number leaves arg_offset untouched. Saturating only guards the parse itself. Later the writer probably adds a margin to arg_offset, and with arg_offset at INT_MAX, or near INT_MIN, that sum can overflow. The cleanest fix is to clamp at parse time to a range that leaves headroom for any realistic margin. A 16-bit signed range, -32768 to 32767, does that, and those bounds almost certainly exceed any meaningful offset. Clamping in the writer instead would spread the concern around. Widening the arithmetic there would work too, but it leaves absurd offsets in place.

The option-parsing code needs a look. Wherever it currently clamps to INT_MAX/INT_MIN, it should clamp to the 16-bit bounds. The existing behaviour for "abc" and for normal values such as -36 must not change. The test should pin down both ends. 99999999999 should give 32767, and -2147483648, which is exactly INT_MIN, should give -32768.